The simulated initiator lists a login's disk on its session the moment the login returns. Real Windows brings the disk a while later. The simulation should model that delay, so that code which waits for the disk is exercised against realistic timing rather than an instant arrival.

Today `SimSession` keeps `deviceNumber` once `Login` attaches a disk. `SessionObject` fills `Devices` whenever that is set, so a WMI query right after login already shows the disk. Because of that, the disk-waiting logic never has to poll, and a fixed pause passes tests just as well as a proper wait would. I want the arrival to be a timed event on the virtual clock. `InitiatorOptions` gains an arrival delay that defaults to zero, so existing users of the initiator see no change. Each session records when its disk becomes due. `SessionObject` treats the disk as present only once the clock reaches that time, and reports `Devices` as null before then, exactly as when there is no disk at all.

I'm keeping `deviceNumber` assigned at login instead of deferring the attach. The disk stack can then own the number immediately, and only its visibility through WMI is delayed. `SimulatedWindows` has to pass its own arrival setting into the initiator options. WMI calls should spend virtual time, or a polling loop would never see the clock advance. A test should check that a query just after login shows no devices, and that the disk is listed once the delay has passed.